When an empty member file is opened as part of a RAID 5 set, the question shown should read as one sentence: "Member 2 (file name) is empty." Today its wording is looser, probably with punctuation between the name and "is empty". The message should name the file cleanly.

The test for an empty RAID 5 member only checks two things about the dialog text. The dialog text has to contain "Member 2 (" and it has to contain "is empty.", each on its own. So a message that puts the file name somewhere else, or adds a colon or other text after the closing parenthesis, still passes. Before I settle the wording, I still need to look at where the member-check message is built, to see what it produces now.

I want the test to fix the whole phrase. That means "Member 2 (", then the member's own file name b, then ") is empty.", all in one string. This ties the name to the member number and rules out a colon after the name. The failure note should say that: the file's name, with no colon after it. The rest of the test stays as it is. There is still exactly one dialog call, Raid_Data_Sectors is 128, and a search that reopens the same members in another order asks nothing.